The end-to-end journey test drives the editor's dialogs on a real X server, but it never creates a parameter. The slider, the label and the time chart that the journey means to bind have nothing real to bind to. The journey should add a global double parameter named "#Level", starting at 10, the way a user would: open the parameter manager, add an entry, pick the kind and the type from their drop-downs, and type the name and the start value. It should then confirm that the workspace really holds that parameter.

Right now the journey opens Project Settings through ID_PROJECT_SETTINGS, clears `j.custom`, and goes on to check the window width and build the document. Later, in the hide-rule step, it picks ">" from the IDC_VISIBLE_OPERATOR combo by hand. It finds the row with findText, opens the popup, sets the current index, closes the popup and pumps messages. If the combo is missing it skips all of that silently, and if ">" is missing it still calls setCurrentIndex with -1. No parameter is ever made, so the bindings later in the journey have no "#Level" to point at.

The parameter setup needs the same drop-down gesture twice: once for the kind ("Globals Parameter") and once for the value type ("double"). The hide rule already needs it once. Copying the popup sequence three times is worse than pulling it into a small helper. The helper takes the dialog, the control ID and the text, and returns false when the control is not a combo or the text is not among its rows. It does the popup/select/hide/pump only when the row exists, so a bad index is never set. The hide-rule step then turns into a checked call that reports a Fault when ">" is absent, instead of going quiet. I place the helper near ClickRow and the journey's other driving helpers, at file scope, before its first use.

For the parameters I set `j.custom` before sending ID_PARAMETER_MANAGER, and only then reset it to nullptr. The handler has to tell the two dialogs apart by dynamic_cast. On CParamManager it presses the add button, control 1041, and on CParamSetDlg it fills the form. Any other dialog is a Fault and is cancelled. Both expected dialogs end with IDOK pressed, and the handler's return value is IDCANCEL after that, matching how the other custom handlers seem to behave. The include for the parameter manager header is needed for these types.

Order inside Parameter Setting matters. Choosing the type writes that type's default into the start value, so I choose the kind and the type first. After that I type "#Level" into 1022 and "10" into 28543, so my start value isn't overwritten. The IDs 1123, 28541, 1022 and 28543 are the dialog's raw control numbers; I haven't given them symbolic names, and I should double-check them against the dialog resource. Any step that fails produces one Fault describing what Parameter Setting did not take.

Because the dialogs might accept input and still store something different, I check the result independently. Through `GetWorkSpace()->FindParamByName(L"#Level")` I require that the parameter exists, that `m_nKind` is PARAM_KIND_GLOBAL, and that `m_value.m_nValueType` is FO_VALUE_DOUBLE. I don't assert the start value here. That could be added if there is a reliable accessor for it, but it still needs a look.

So the test now pins down two things. First, the parameter manager and Parameter Setting can create a global double by user-like input. Second, the hide rule's operator list contains ">". Later steps in the journey can then bind to "#Level".